Two things are wrong or missing in how gauge pictures are composed. An element flagged Hidden still appears if it is a static image or a needle; only sliders honour the flag, so a gauge that hides its background or a needle draws the wrong picture. The new panel view also needs a way to mark a gauge's rectangle in the window: a faulting gauge in red with a word such as "fault", and a missing gauge in another colour. These marks must stay readable even when the rectangle runs past the window's edge.

In compose, each element's bitmap is loaded. The first static image with a bitmap creates the frame at that bitmap's size and is then drawn into it. Elements that come before any frame are skipped. Needles are drawn whatever their flags. Sliders are skipped when image_flags has Hidden, but that check sits only on the slider branch. So a hidden static image or needle is still painted, which is not what a host shows.

I want one hidden test for every element, worked out once per element. The frame's size still has to come from the first static bitmap even when that bitmap is hidden. If it did not, a gauge whose background is hidden would come out with no frame at all, or sized from a later bitmap. So a hidden static image still creates the frame but is not drawn into it. After that, the same early continue that handles the missing frame also skips hidden elements, and the slider branch no longer needs its own Hidden check. Errors from load_bitmap are still reported for hidden elements, because loading happens before the test. I think that is right, since a broken resource is broken either way.

For the panel I need an outline helper next to scaled. It draws a border two pixels thick in a colour given as 0x00RRGGBB, then writes a short word in bold Tahoma 11 at the top centre. The rectangle may lie partly or fully off the image, because panel slots can be placed outside the window. So the loops clamp to 0 and to the image's width and height. The text box is clamped too, and its bottom is the smallest of top+16, bottom-2 and the image height. When the rectangle is tiny or off the image, that box can be empty or inverted. Whether draw_text copes with that still needs a look. draw_text takes a COLORREF, and swapping red and blue converts in either direction, so I can pass the colour through colorref_to_rgb.

Tests should pin down four things. A gauge whose only static image is hidden gives a frame of that bitmap's size with none of its pixels drawn. A hidden needle leaves the frame untouched. A hidden slider still behaves as before. An outline drawn partly off the image changes only pixels in the two-pixel band or in the word's box, and does not crash near the edges.